The session time on the status bar doesn't advance cleanly. Monitor ticks arrive a few milliseconds early or late, so the displayed seconds sometimes repeat or skip. Every second of a session should show exactly once and in order, the way the status bar clock does, however the ticks jitter.

In SessionMonitor::WorkInet the session duration is the raw difference between session_now, taken from svc_.clock.now(), and session_start. That value goes to modem_page_.show_times, where it is formatted as a whole-second time. Both the start and each tick land at some fraction of a second. When one tick comes a few milliseconds early and the next comes late, truncating their differences can produce the same second twice or jump over one. The wall clock doesn't have this problem, because it truncates absolute instants.

My plan is to compute the shown duration from whole-second boundaries, not from the raw difference, and to keep that rule in its own small session_time helper so it can be tested on its own. The time shown at the first tick still has to match what the existing behaviour gives. A test should drive ticks about 20 ms into each second with a varying jitter and assert that the label reads each second exactly once. It should cover several start offsets, including the two-second display at the first tick.